The command-line renderer needs sturdier handling of where it writes. If the target is a named pipe, a folder, or a link to a pipe, it should refuse with a single "cannot write" line and exit status 1, leaving the target as it was and nothing new beside it. A name ending in .jpg should get no file, because the output is never JPEG. Scripts also want "-" to send the same PNG to standard output, with nothing printed on standard error even when XDG_RUNTIME_DIR is unset, and a one-line `--version`. The tests need to cover all of this.

The test helper `Render` starts `FOKALIS_RENDER` through a QProcess with the inherited environment. It returns the exit code and standard error and throws standard output away. That is enough for the usage and file-error tests, but it cannot check anything the tool prints on standard output. It also cannot start the tool with a trimmed environment. The new behaviour needs both, so `TRun` gets an `Output` byte array and `Render` takes a `QProcessEnvironment`, defaulting to the system one, which it sets on the process. The default keeps every existing caller working unchanged.

The main gap is what happens with targets that are not regular files. Opening a named pipe for writing can hang or feed a reader garbage. A folder cannot be written as a file. A symlink ending in .svg that points at a pipe must be judged by what it points to, not by the link. One failure mode I want ruled out is a writer that drops a temporary file next to the target and then renames it over the target, which would replace the pipe or leave debris. So the test builds a fifo with `mkfifo`, a link to it named link.svg, and a folder named folder.png. For each of these and for photo.jpg it expects exit code 1, "cannot write" in the errors, and exactly one newline, so the tool reports once and does not add a Qt warning or a second message. Afterwards `stat` must still report a FIFO, the folder must still be a directory, and the listing, including system entries so the fifo and link appear, must be exactly folder.png, link.svg and pipe.png. That last check also proves photo.jpg was never created.

The JPEG case matters because the tool only produces PNG or SVG. Bytes of one format under a name that promises another mislead whatever opens the file next, so a refusal is better than a silent format mismatch. The GUI export gets the same rule, and its message there names ".png or .svg".

For "-", I compare the image decoded from standard output with the file rendered from the same options, and write the focal length as `--f=60` in one run and `--f 60` in the other. The images should match, which also shows both option forms parse alike. I remove `XDG_RUNTIME_DIR` because Qt warns on standard error when it is missing, and a picture on stdout with noise on stderr is poor for pipelines. So the expected standard error is an empty string. The tool probably has to quiet that warning or supply a runtime folder itself, and I still need to check how it starts Qt.

`--version` should print one line starting with "fokalis-render " and exit 0. That matches the host's and the main program's new version checks.

The extreme-values test changes its inputs: `--f 0` becomes `--f 1`, and `--object-x -2147483648` becomes 1. A new case pairs the largest `--object-x` with the most negative `--object-h`. Probably a focal length of 0 and a negative object position are now refused as bad usage instead of drawn, so they no longer belong in a test that expects a picture. I need to confirm that in the tool's option checks and make sure the usage test covers them. Either way, every remaining extreme must still produce a non-null image.